When several images are traced at once, each trace currently picks its own thread usage. The threads oversubscribe the machine. A caller tracing many images in parallel needs to limit how many threads each trace uses, and the traced result must not change because of that limit.

Today Tracer::trace, in its overload that takes a cancel token, a foreground pointer and a status pointer, hands the bitmap, options, workScale, the cancel token and the foreground pointer straight to ColorLayers::layers. The caller has no say in how that work is spread across threads. ColorLayers apparently already has a Parallelism description, since layers is going to take one. So I add another trace overload that takes a const ColorLayers::Parallelism& and passes it on. The existing overload forwards a default-constructed Parallelism{}, which keeps current callers unchanged. Rather than include the ColorLayers header, I forward-declare the struct inside a nested namespace in the tracer header. That way callers of the header don't pull in layer internals.

I keep status as a required pointer in the new overload rather than giving it a default. A defaulted status argument before the Parallelism parameter would make the parameter list awkward, and it could make overloads ambiguous. The header comment promises that the result never depends on threading. A test should trace the same image with the default and with a restricted Parallelism and check that the layers and contours are identical. It should also check that cancellation still yields an empty result. I still need to confirm that ColorLayers::layers accepts Parallelism in that argument position.